Text values that are read from INI files come back wrong when they contain a comma: QSettings turns them into a list, and turning that list into a string yields nothing useful. Only one settings read in VHEnv handles this case today. Every text read from settings, device identity and update INI files should return the raw text as written.

At the moment VHEnv::settingValue looks at whether QSettings returned a QStringList and joins it back together with commas. That is the only place that does. VHEnv::updateMinVersion calls value(...).toString() directly on "Update/MinVHVer", and the other readers do the same: the per-model settings and the MinImgVer/MinIapVer/MinApVer reads in the client, the Model and UUID reads in the platform, and the UUID in the file-system device service. In Qt's INI format an unquoted value with a comma is parsed as a string list, and toString() on that list probably gives an empty string. A minimum version or model name containing a comma would then be silently lost.

I plan to move the existing join logic into one shared helper, vhIniText. It takes the settings object, a key and a default, and every site calls it, so the rule lives in one place instead of being copied. The helper has to keep the default when the key is missing and pass single strings through unchanged. updateMinVersion passes a temporary QSettings, so the helper should take a const reference. Tests should cover a comma-bearing value, which must come back as the original text, a plain value, and a missing key, which must return the default.